When a solution page is printed or saved as PDF, wide result tables do not fit the page. The tetrahedron with decimal coordinates is the clearest case. Every cell stays on one line at a fixed 9pt, so tables run past the right margin and numbers get cut off. The triangle's figure also sits after all the tables, and the generous heading spacing pushes the document onto more pages than needed.

Paper output should keep every number whole and readable within an A4 width, and keep page counts low. On-screen output should stay as it is.

Today `AppendTable` writes every table the same way on paper: cellpadding 4 and `nowrap` on each cell. The paper stylesheet fixes `th, td` at 9pt. A tetrahedron table whose coordinates carry four decimals therefore has cells that together are far wider than the page. The text engine does not wrap them, so they overflow. The figure comes after both sections, and headings keep their default margins. A triangle page spends a lot of vertical space that way, and a tetrahedron page both overflows and runs long.

My first idea is to estimate, per table, a font size that makes it fit. I take the widest cell in each column, counting characters rather than bytes, since the labels may be Cyrillic. For that, bytes of the form 10xxxxxx are skipped. I sum those widths, subtract a fixed allowance per cell for padding and rules from the usable width, and divide by about 0.6 em per character. I clamp the result between 5 and 9 points and round it down to a half point. An empty table falls back to 9. Cellpadding drops to 2 on paper so the allowance stays small. The size has to go on each `th`/`td` as an inline style as well as on the table. Otherwise the stylesheet's `th, td { font-size: 9pt }` would override the size the cells inherit from the table.

Shrinking alone fails for the widest tables, because anything under about 7pt is hard to read. Letting cells wrap is not an option, since the existing `nowrap` is there precisely to keep a number on one line. So when the fitted size falls below 7, I split the table into two halves that each repeat the heading columns. The split only happens when there are at least four data columns beyond the head, so a narrow table never splits into slivers. With an odd count, the first half takes the extra column. Rows shorter than the head are copied as they are. A negative `headCols` is treated as 0. The second half is captioned with the section name, so the existing rule that skips a caption equal to its section keeps it from repeating the heading. Each half then goes through the normal path and gets its own size. A half that still fails the test can only split again if it too has four or more data columns.

For page count, a flat figure can stand beside the inputs in a borderless two-cell layout table, right-aligned under its own heading. The inputs are short, and the results below keep the full width their numbers need. A figure in space is too large for that. It goes after the results inside a one-cell table, which keeps its heading and picture together. On screen the figure is simply appended after the results, where it was before. I also tighten the heading and paragraph margins and drop `pre` from 8.5 to 8pt.

The layout tables affect the test that parses the saved HTML. Its parser currently closes and collects a cell at any end element outside math. With a nested layout table, it should collect only on `td`/`th` ends and reset on those or `pre`. That needs a look alongside this work.

The long-document test should set decimal coordinates on the tetrahedron so its lines are genuinely too long. It should check that every wrapped piece of the solution appears in the PDF text, ignoring spaces and form feeds. It should also check that the triangle stays within 2 pages and the tetrahedron within 6. The wrapped-line count should be summed over both cases and asserted to exceed 5, since the tetrahedron's lines are what wrap.